The scene-model types (CdxDataFile, CdxDataObject, CdxDataScene, CdxDataMesh, CdxDataText, CdxDataTextureCube, ValueRange, RangeTriple, MotionEffectFlags, EffectFlagWords, the album classes, kNoOverlayAlbum and others) now live in the scene_model namespace. The studio's property-editor header still uses them by their bare names and forward-declares CdxDataFile at global scope. It no longer agrees with the model, so it either fails to compile or declares a second, unrelated CdxDataFile. The header, and the dialog and pane headers that share these declarations, should name the model types in their namespace so the studio builds against the namespaced model. Behaviour must stay the same.

This header declares the page-value structs the studio's property editors use, among them EffectPageValues, OverlayTextValues and ReflectionChoice. It also declares the fill and write-back functions that move values between those structs and the scene model: FillConditions, FillEffectPage, WriteBackEffectPage, FillPictureSource, ApplyPictureSource, FillChildObject, FillSceneSetup, FillReflections, FillDocumentInfo and the rest. Every one of them takes or holds model types by unqualified name, and near the top the header forward-declares CdxDataFile at global scope.

The model has moved into namespace scene_model. Because of that, the global forward declaration of CdxDataFile now introduces a distinct incomplete type. FillDocumentInfo and WriteBackDocumentInfo would then bind to that wrong type, and the mismatch would surface as confusing errors at call sites or at link time. Every other bare name, such as ValueRange, RangeTriple, CdxDataMesh and kNoOverlayAlbum, simply fails to resolve. So the forward declaration has to sit inside scene_model, and each use has to be qualified.

I could drop a `using namespace scene_model;` into the header, or add using-declarations, and that would be a smaller edit. I'd rather not. A using-directive in a header leaks into every file that includes it, which defeats the reason for giving the model a namespace in the first place. So I qualify explicitly: scene_model::ValueRange::Of(0, 0) for the defaults, scene_model::CdxDataTextureCube::kModePictureOnSixSides for the reflection picture mode, and scene_model::kNoOverlayAlbum for the album id. The studio's own types stay unqualified, because they are not moving. Those are PropertyCode, the property_code codes, EffectPageValues, DocumentInfo and the other page structs. The default values themselves do not change: delay and duration start at 0..0, speed and range at 1..1, subsetsDrawn at 0xFFFF, and cycleCount at 1. That keeps behaviour the same.

Some edge cases need care. The structs use default member initialisers that call static members of a type the header doesn't forward-declare, so the included model headers must define ValueRange and CdxDataTextureCube inside scene_model. I need to check that those includes still bring in complete definitions. A forward declaration alone would not be enough for ValueRange::Of or for the kModePictureOnSixSides constant. The mesh pointer is const scene_model::CdxDataMesh*, and it still does not own the mesh. Long signatures such as WriteBackEffectPage and ApplyPictureSource grow wider, but only the wrapping is affected.

Other headers have to follow in the same step, or the overrides will stop matching. The EditorDialogs interface needs its forward declarations of CdxDataTextAlbum and CdxDataTextureAlbum moved into scene_model, and its PageTargets pointers and virtual signatures qualified. WxEditorDialogs has to match those overrides exactly, and so do its std::function members for the album managers, the album editors and materialMechanic. The PropertyPane header forward-declares CdxDataFile, CdxDataObject and CdxDataScene, and its LoadObject, FillSubsetSelector and SetRange need the same treatment. SetRange's override in particular has to line up with PropertyValueSink's declaration, which takes a ValueRange; that base class probably needs the same edit, so I'll check it. The .cpp files that define these functions probably need qualified names or a local using-directive, and I still need to look at them.

For testing, the main check is that everything compiles. Every override has to bind, which `override` enforces, and no global-scope Cdx* declaration may be left behind. After that, a round trip through FillEffectPage and WriteBackEffectPage, and through FillDocumentInfo and WriteBackDocumentInfo, should give the same results as before. A default-constructed EffectPageValues and a default-constructed ReflectionChoice should keep their current values.